The fuzz harness that opens arbitrary bytes as a graph log and exports them to CSV writes its scratch files through a shared helper. Each fuzzing process should get its own private scratch folder, so that parallel fuzz jobs never step on each other's files.

Today the harness builds its paths for "input.qmx" and "out.csv" with ScratchFile from tests/fuzz/scratch.h. It also includes unistd.h, which is probably there only for that scratch helper. How ScratchFile picks its folder still needs a look. Still, a shared or predictable location is the likely risk when several fuzzer workers run at once: one worker could remove or rewrite another's journal or CSV. The sibling fuzz harness gets the same treatment in this change, so both stop depending on the helper.

I'll hold a function-local static QTemporaryDir and take both paths from its filePath. Being static, it is made once per process and reused across iterations, which keeps each run cheap. It is also unique to the process and cleaned up at exit. The include of the scratch header and unistd.h can go, and QTemporaryDir comes in. The existing removal of the "-journal" file before each run stays, since files persist within the process. A quick check is to run several fuzz jobs in parallel and confirm none of them fails.